The chat test suites share a helper that repeatedly checks a condition until it becomes true or a time limit runs out. Tests call it on almost every asynchronous step: sign-in, sign-out, a conversation loading, messages arriving, reconnection. Its current name, waitFor, does not say that it polls a condition until it holds. It could just as easily mean waiting a fixed time, or waiting on some object. The helper should carry a name that states its meaning, and every test that calls it should use that name. No test should change what it checks or how long it waits.

In this file, every asynchronous step of the ChatSetupTest cases goes through waitFor. Each call takes a lambda predicate and sits inside ASSERT_TRUE. The predicates check things like a done flag, a failure optional being set, a cached profile for a client id, a chat's isLoaded, two conversations appearing in the recent list, or the kit being closed with a MessageBar showing. None of these calls passes a timeout, so they rely on the helper's default. Other suites call the same helper with an explicit second argument: kPatience in the reconnection tests, and 90000 and 20000 in the conversation screen tests. So the helper takes a predicate plus an optional limit in milliseconds and returns whether the predicate came true in time.

My reason for the change is readability. "waitFor" followed by a lambda reads oddly, though people who know Qt's test utilities will probably expect the same semantics from it as from QTest::qWaitFor. The name should say plainly that the call returns once the condition holds. I am choosing waitUntil because a line like ASSERT_TRUE(waitUntil([&] { return chat->isLoaded(); })) then reads as plain English. I am keeping the same signature, argument order and return type, so only the identifier changes.

I could keep waitFor as an alias, or forward it to the new name, and move callers over gradually. I reject that because it would leave two names for one thing in the test support code. Later tests would pick either name at random, and the ambiguity I want to remove would remain. The rename is mechanical and touches only test code, so I will do it everywhere at once: in this file, in the reconnection, hooks and conversation screen tests, and wherever the helper itself is declared and defined. That definition probably lives in a shared fixture or support header that still needs a look. I should also search the rest of the project for any remaining callers. A stray one would fail to compile, which is at least loud.

Some call sites need care. The fetch-and-join test spans two waits, one with a multi-line lambda that destructures the fetch result. I will rename only the call and leave the body untouched. In the reconnection tests some calls wrap their lambda and put kPatience on a continuation line, and those timeouts must stay exactly as they are. Every ASSERT_TRUE stays an ASSERT_TRUE and every EXPECT_TRUE stays an EXPECT_TRUE, so the point where a test stops early is the same. This includes the kick helper's EXPECT_TRUE on topAlert and the service unread check in the reconnection suite.

I also have to make sure nothing around the waits shifts. The processEvents calls that follow some waits stay as they are. The signed-out test's check that profiles are dropped before the close answers stays before the wait. The order of assertions relative to each wait must not change, because several tests depend on observing state at a precise moment, such as the HUD still being present before the close completes.

No new test is needed because behaviour does not change. What pins the change down is that the whole suite still builds, and that each test still passes or fails exactly as before with the same timeouts. A search for the old name across the test sources should also come back empty, so the helper is known by a single name.